The tool texts can only be Chinese today. The water-and-steam and instrument windows are laid out at compile time and pull their Chinese captions straight into the layout, so an English setting cannot reach them. The language switch should change every tool window, its menu command, its help-window button and its page panel, not just the main window.

The same work adds tool content that needs Chinese wording: a differential-pressure flowmeter window (Ctrl+L), more water-and-steam results, a 60 °F gas standard, and clearer input faults. Every new message needs a text in both languages.

At present this header holds kChineseToolTexts, a constexpr table of id and text pairs. It also holds ToolText(), which scans that table and throws std::out_of_range when an id is missing. It exists because the steam and instrument window templates are built at compile time. A typo in an id therefore stops the build rather than showing an empty caption. The header's comment says the page panels read the same ids, and the table in chinese_texts.cpp takes these entries in with the rest of the language's texts.

That compile-time lookup is what blocks a second language. A template made constant at build time with Chinese strings baked in cannot follow a menu switch at run time. Other code is already moving the same way: the main window now calls MainWindowTemplate() as a function, and the help window template measures text with QFontMetrics. So the windows will get their captions when they are built, through the general text lookup in texts.h, from whichever table is current. I could keep ToolText() and add an English twin beside it. That still fixes the language when the program is compiled, so I am dropping it, along with the stdexcept and string_view includes it needed. The header comment changes to say that english_tool_texts.h carries the same ids.

The price is the build-time guard. A missing id would now show up only at run time, so a test has to take over that check. It should confirm that the Chinese and English tables have exactly the same set of ids and that no id appears twice. It should also confirm that every id a template or dialog asks for is present. chinese_texts.cpp now includes flow_fault.h, limits.h and instrument_fault.h. That probably means each fault and limit value is tied to its text id there, and the test should check that every enumerator has a text in both languages.

Most of the new entries belong to the flowmeter. It needs the window title, the four calculation modes, device, tap and Venturi convergent-section lists, field labels and unit-list names, results, faults and the standard's limits of use. The command text carries the &L mnemonic and the Ctrl+L accelerator, and the button repeats the shortcut. The steam tool gains the typed pressure, saturation temperature, superheat, viscosities, conductivity and Prandtl number, plus a fault for a quality outside 0 to 1. The instrument tool gains the 60 °F / 14.696 psia standard and a fault for line flow that lacks line pressure and temperature.

There are a few edge cases. The shared "tool." entries cover refusals any tool can give. "tool.not-defined" and "steam.not-defined" are both an em dash, and "tool.not-finite" reads the same as the instrument's wording. These are separate ids on purpose, so that each can change on its own. The pressure-ratio limit text quotes 0.75, and that should stay in step with the value in limits.h; I will check it. The typed-pressure label says the value is shown in the unit the user entered, so the steam dialog has to show it that way.

Other places have to change with this. english_tool_texts.h needs every id. The steam and instrument templates must become run-time builders that take no ToolText(). Anything that included the old instrument texts header or the steam template header for its constants needs reworking. The main window already drops those includes and gains the flowmeter dialog and its key. The window menu needs the flowmeter command, and the help window needs its button.